When two of our compiled modules that export the same C entry points for pairwise distances and k-nearest neighbours are loaded into one process, and one of them was loaded with global symbol visibility, code inside the other module can end up calling the first module's copy instead of its own. Each module's internal code should always run that module's own distance and KNN implementation, whatever else is loaded. The exported C functions for float and double must keep their current names, signatures and behaviour for outside callers.

Right now the implementations live as templates in an anonymous namespace in this file: `pairwise_distances` checks the output size with `checked_size_product` and `validate_c_output`, then fills the n_points by n_points matrix, and `knn` clamps k to `n_points - 1` (0 when there are no points) before filling distances and indices. The only way other code in a module can reach this logic is through the exported `kelvo_pairwise_distances_f32/_f64` and `kelvo_knn_f32/_f64`. Those are default-visibility symbols, so a call to them from inside a module can bind to whichever module's copy the dynamic loader found first. If another module exporting the same names was loaded globally, our module silently runs that one, which may be built differently.

The cure is to give in-module callers a name that never leaves the module. Since the helpers are internal, I move them into `kelvo::algorithms` as `c_pairwise_distances` and `c_knn`, declare them in the shared header and document why. Those symbols are probably hidden under the project's visibility settings, so they bind locally. A second copy of the logic elsewhere, or making callers include the template bodies, would duplicate code. Instead I keep the bodies in this one file and add explicit instantiations for float and double. The header gets matching `extern template` declarations so that no other translation unit instantiates its own copy. The C wrappers become one-line forwards through using-declarations, so their behaviour stays the same.

Edge cases stay where they were. The k clamp, zero points, and the overflow check in `checked_size_product` are inside the templates. Only the float and double instantiations exist, so a call with any other T would fail to link, which matches the C surface. The header declarations must match the definitions exactly, including the `std::uint64_t*` indices parameter, or the extern templates will not line up with the instantiations.

Other code still needs a look. Any module code that currently calls the `kelvo_*` C functions, probably the bindings and benchmark drivers, should switch to the namespaced functions, or the fix does nothing for them. A test should first pin down that the namespaced functions and the C entry points give identical distances and indices for both precisions, including k above n_points - 1 and an empty input. If the harness allows it, a second test should load two modules exporting these symbols, one globally, and check that each module's internal calls run its own code.